Opening the shop's file for a run, with the clerk told which file is missing, is not a database of this shop, or is busy with another program, and nothing created or changed, is tied to the rental desk. The back office should open shop files with the same checks and messages.

Today this header declares `openShopFile(folder, MessageBox&)` next to the desk's run class. It returns an empty `unique_ptr<Database>` and ends the run when the file is missing, is not this shop's database, or is kept busy by another program, and it creates nothing. That behaviour is what the back office, with its films page and owner jobs, also needs when it opens a shop. Declaring a second opener there would split the wording and rules, and pulling in the desk's run header would bring the sign-in and the desk with it. So I move the declaration and its comment into a small shared header of its own and include that here. Existing callers of this header keep seeing `openShopFile` unchanged.

The definition probably has to move into a matching source file, and the build lists need updating for both the desk and the back office. I still need to check which tests include this header for `openShopFile`. A test should pin down that each of the three failures gives an empty result, tells which file is wrong, and leaves the folder untouched. It should also show that a good file opens, and these results should hold from both programs.